When the game plays two spoken calls close together, the later one can begin before the earlier one has finished, so the words run over each other. One case is "Game point!": a goal that wins a set triggers it 50 frames after the point is called. Today a spoken cue's silent lead-in is a fixed number in its description, and nothing considers how long the call it follows really lasts once synthesized. A call that waits on another should open only after that call has been said, plus a short gap. This should hold in every run, whichever cue is generated first.

At present, spokenCue voices every Spoken cue once, in id order, the first time any cue is requested. It stores only the samples. synthesizeSound then pads the front with framesOf(cue.leadIn) zeros taken straight from the catalog and mixes the words in after them. A call has no way to learn when another call finishes, so overlap can only be prevented by guessing a lead-in by hand. Any guess breaks as soon as a voice, pace or wording changes.

The catalog side is getting two fields. `after` holds the file name of the call the game starts first, and `framesAfter` says how many frames earlier it starts. leadIn now means "at least this much". My part is to turn these into a real lead-in. The length of the earlier call is only known once it has been voiced, and everything is already voiced together in the static map, so that map is the natural place to settle lead-ins. I change the stored value to a small struct that holds the words and the lead-in. Once all cues are voiced, I walk each one. If its `after` names a known spoken cue, I settle that cue first, because it may wait on a third cue. The earlier call ends at its own lead-in plus its sample count over synth::kRate. The later call starts framesAfter/60 seconds after the earlier one is triggered. So its lead-in becomes the larger of its catalog value and the earlier end, plus a 0.15 s gap, minus framesAfter at 60 frames per second. I could have computed this in synthesizeSound, but then each lookup would repeat the work. The result would also depend on the earlier call's own settled lead-in, which the map stores once.

For edge cases, I use a small idOfFile helper to map the file name to an id by scanning allSoundIds. It returns -1 for an empty or unknown name, and find then misses, so nothing changes. The `settled` flag is set before recursing, which keeps a cycle from looping forever. A cycle would just settle with a partial value. If the computed start is at or below the catalog lead-in, for example because the earlier call is short or framesAfter is large, the max keeps the catalog value. The lead-in is only ever pushed later, never earlier. The fallback `none` becomes an empty struct, and synthesizeSound reads both the lead-in and the words from it. The case gets braces for the local reference.

Elsewhere, the catalog must fill `after`/`framesAfter` for the point calls and "Game point!". It appears to speed up some calls so they finish first, and effects get a duck under words. Those changes live in other files.

A test should voice a dependent pair and check the timing. The later call's first non-silent sample, measured from its trigger, should come at least kBetweenCalls after the earlier call's last one ends. Both lead-ins must stay the same whichever cue is synthesized first.